The routine that loads the measured design keeps its own copy of the sample design: about two dozen field values for US and metric units, plus the window texts and coefficient. The same sample also appears in the test set-up code, so these copies can drift apart without anyone noticing, and the numbers measured here could stop matching the design the tests check. The loader should take the sample design and its window context from the one shared source. The measured work and its inputs must stay the same.

Today loadDesign(metricFlag) resets the pipe catalogue, makes a fresh SystemType in Globals::SysVal and sets Globals::MetricFlag. It then fills the record by hand. The pipe classes are "40", the orifice is 0.125 or 3.2, there are 24 laterals of 70 or 21, valve 9204, meter "1.5" or "40", Addon 1. It finishes by building a CalcContext that is pressurized, has coefficient 150, and holds the lateral-length, spacing, residual-head, post-valve-length and orifice-size texts. Other set-up code now draws on a shared sample design under tests/common. The project-file benchmark set-up, for example, fills its design from it and then overrides what differs: the post-valve pipe class, the smaller post-valve and discharge pipes, no meter, no add-on. This copy should do the same instead of keeping a third version.

I keep the catalogue reset and the MetricFlag assignment where they are. Those are global state, not part of the design record. The record itself goes to testing::FillSampleDesign, and the context goes to testing::SampleDesignContext, with both told metric when metricFlag == 1. Calling two shared helpers is better than keeping a local override list, because this caller wants the sample exactly as charted. The main risk is a silent change in inputs. The shared helpers must give the same values as the current local copy for both unit systems, including Addon set to 1, the metric "50"/"40" sizes, and the "1/8" orifice text. I still need to check this against the header before I trust it.

Reaching into the tests' common folder with a relative include ties this code to that layout. The build has to be able to find the header from here. Any test of the change should confirm that the full check and the lateral iteration give the same results, in both unit systems, as the hand-filled design did. Otherwise any timing comparison across the change means nothing.